The encoders cannot be told which subtitles to burn into the picture or which sound track to convert. A job should carry its own subtitle choice (auto, off, or a file) and its sound track choice (a number or language code) to both encoding stages. Values inherited from the program's environment must not leak into a job.

Today a StageCommand holds the encoder command, the output path and whether it writes the intermediate file. Its environment(probeServer) builds the encoder's environment from the program's own, adding the intermediate path and the probe server. Nothing in it carries a subtitle or sound track choice, so the encoders just see whatever the program inherited. ConversionSettings now gains subtitles and audioTrack, so StageCommand needs matching fields that CommandBuilder probably fills for each stage. I give subtitles a default of SubtitlesAuto, as in ConversionSettings. That means the header needs ConversionSettings.h. audioTrack stays empty for the source's default track.

Either stage may be the one that reads the source, so both get the values. I write them explicitly and not through the inherited environment. An inherited ZENVORA_SUBTITLES or ZENVORA_AUDIO_TRACK must be overridden, or removed when audioTrack is empty. An empty subtitles value should probably count as auto. A test should set bogus inherited values and then check, for both stages, that ZENVORA_SUBTITLES matches the job's choice and that ZENVORA_AUDIO_TRACK is present only when a track was chosen.